When this plug-in runs in a host beside other code that uses FFTW, the process can crash with heap corruption. That other code may be the host, other plug-ins, or the plug-in's other format loaded as a separate library. Our FFT setup guards FFTW's planner only against our own threads, but the planner holds state for the whole process. Planning must stay correct no matter who else plans or destroys plans at the same time.

Today getPlans builds one plan per size into a static cache and holds plannerLock() while it does so. The comment assumes this lock makes FFTW's planner safe. It does so only within this library. libfftw3f is a single library for the process, and its wisdom and twiddle tables are shared by everyone who calls it. The VST3 and the LV2 are separate libraries, each with its own statics and its own mutex, so they can plan at the same moment. Nothing we own can stop the host or another plug-in from doing the same. Only FFTW's own hooks can serialize planning and plan destruction for every caller.

So I will call fftwf_make_planner_thread_safe() once, from a static initializer that runs when the library loads, before any instance plans. A call from a user that is already planning at that moment is not covered, and the comment will say so. The OpenMP build's version of the call does nothing, so this relies on libfftw3f_threads, and the library must stay mapped, which I believe -z nodelete handles. The old mutex still guards our cache, so I rename it cacheLock(). A test should load both formats in one process beside other FFTW users, including a run at a differing sample rate to force fresh sizes, and check that nothing crashes. RawInstance::prepare therefore needs a rate argument.